The command-line header registers most subcommands through a single store group: init, verify, agent, add, mkdir, ls, show, mv, set, rename, rm, activate, refresh, read, unread, next-unread, versions, alarms, links, blacklist and set-password. That group is too large to maintain. I want it split into smaller groups by purpose. The namespace should match the code's `app/` directory. The `files` command needs a place too.

Today the header declares one `AddStoreCommands` that registers about twenty subcommands, from store setup to tree editing to per-element actions. The dispatcher in the run function calls it alongside the compare, check, serve, upkeep and exchange groups. Because so much is in one place, edits collide and the grouping says little. I split it three ways. Store setup (init, verify, agent, set-password) stays in `AddStoreCommands`. Tree editing (add, mkdir, ls, show, mv, set, rename) gets `AddTreeCommands`. Element actions (rm through blacklist, plus `files`) get `AddElementCommands`. `Run` then calls the two new functions right after the store group. The definitions move into their own source files, which I still need to create or update. While I'm here, the namespace changes from `quillop::cli` to `quillop::app` in both files, and every other file in that namespace has to follow.

Several of these commands probably take small count options, so I'm adding an inline `Count` helper. It wraps `add_option`, bounds the value with `CLI::Range(0, 99)` and sets the type name to "N". A test should pin three things: each subcommand still parses after the move, a count of 100 is rejected, and 0 and 99 are accepted.